On Linux, application-level settings that shape what runs inside pages are not applied to windows. If the app asks for Object.prototype to be frozen, pages still get a mutable prototype. The app-supplied page API scripts are not injected at all. Only the built-in platform script and each window's own init scripts run. The frozen prototype has to be in place before any other script runs, and the API scripts must be there before the window's own scripts, in every frame. Without that, the behaviour here differs from the other platforms.

Today Window::build creates one WebKitUserContentManager per window. It adds the platform page script to all frames at document start, then the window's init_scripts, each going to the top frame or all frames according to main_frame_only. Nothing in that path looks at the application context, so context.settings.freeze_object_prototype and context.page_api_scripts never reach the page. The scheme handler is gaining the app's CSP and response headers from the same AppContext. The window's script setup is the other half of honouring those app settings.

Order is the point. WebKit runs document-start user scripts in the order they were added, so the freeze has to be added first. Otherwise the platform script or anything after it could still extend Object.prototype before it's frozen. After that come the platform script and then the app's page API scripts, which probably rely on the platform bridge. Last come the window's init scripts. The freeze and the API scripts go to all frames, matching the platform script. page_api_scripts is optional-like and is only walked when set. The freeze is a fixed one-line script, "Object.freeze(Object.prototype);", not something more elaborate.

Adding two more sources means writing the same three-call sequence of create, add and unref four times. I'll fold it into a small local lambda that captures content_manager and takes a source and the injected-frames value. A free helper would do too, but nothing outside this function needs it. Because I now need the AppContext near the top of build, I'll hoist the `const AppContext& context = m_app.context();` that currently sits inside the decorations branch. The menu bar code keeps using the same reference. It's a const reference, so hoisting it changes nothing. I still need to check that page_api_scripts really has a pointer-like optional type that dereferences to a container of std::string.

A test should check that with freeze_object_prototype on, a page script that assigns to Object.prototype has no effect, including in a subframe. It should also check that with the setting off, assignments still work. A second test should check that each page API script is visible to a window init script, which proves the ordering. It should also confirm that main_frame_only scripts still stay out of iframes.